The test IdleConnectionsCanBePokedAndDropped relies on a fixed sleep after the busy client starts sending a request head. It then assumes the simulator already sees that connection as no longer idle. On a loaded machine that assumption can fail, so the test is flaky. It also never confirms that both connections were idle to begin with. Tests need a bounded way to wait until the simulator reports a given number of idle connections, with no guessed delays.

Right now the session's read loop sets conn_->idle to true under sim_->mutex_ when in_ is empty, then blocks on WaitFor(POLLIN). It clears the flag under the same lock before recv, and that locking keeps SendToIdleConnections from writing into a response. Nobody is notified when the flag flips, so a test has nothing to wait on and falls back to a 100 ms sleep. I'll move both transitions into a small SetIdle helper. It takes the lock, returns early if the flag already has the requested value, stores the new value, then releases the lock and calls changed_.notify_all(). The early return avoids pointless wakeups on every loop pass that finds in_ empty. Notifying after unlocking is fine because the waiter re-checks its predicate under the mutex anyway.

The public method WaitForIdleConnections(count, timeout_ms) mirrors WaitForConnectionsOpen. It waits on changed_ until the number of connections with fd >= 0, idle set and done clear equals count exactly. That should match the set SendToIdleConnections targets, though I still need to confirm that function filters the same way. The condition is "exactly" rather than "at least", so the test can wait for the count to drop from 2 to 1 once busy starts a head. The test should first wait for 2 idle, then send the partial head, then wait for 1, then expect SendToIdleConnections to return 1 with no sleep left in it.